The diff-building code mixes two layouts for short loops. Some `for` and `while` loops put their one-statement body on the loop line. Others put it on the next line. This happens in the step builder and in the unified-diff writer, and other files in the project show the same mix. I want every such loop body on its own line. Short `if … break;` statements stay on one line. The code should read the same way throughout and a formatting pass should leave it alone. This is purely a layout change: the diffs produced must be exactly the same as today.

Right now `Steps` and `UnifiedDiff` have several loops written on a single line. These include the loop that counts the common head, the loop that pushes `TOp::Same` steps for it, the two loops in the fallback branch that push `TOp::Del` and `TOp::Add` steps, and the two `while` loops in `UnifiedDiff` that skip runs of `TOp::Same`. Next to them, the tail-counting loop and the loop that pushes the tail's `Same` steps already put their bodies on the following line. The inconsistency is only cosmetic, but it makes the file look as if it was never run through the same style. The other files changed alongside follow one rule too: loop bodies break onto their own line, while short guards like `if (k == total) break;` stay on one line.

I plan to split each short loop so its body sits on the next line, indented, with no braces added. Braces would be the other obvious choice. But the surrounding code deliberately keeps brace-less single statements, such as the one-line `if` guards and the brace-less tail loops. Adding braces only here would create a third style instead of removing one. I am leaving the one-line `if` statements as they are, because that is the form the rest of the code keeps. Every body involved is a single statement, so splitting the line cannot change which statement the loop controls. The conditions, bounds and pushed values stay exactly as they are.

There is no behaviour to fix, so no new test is needed. What matters is that existing diff output stays byte-for-byte identical: head and tail detection, the fallback when `n * m` exceeds `MatchCellLimit`, and hunk grouping around `Context`. Whatever tests already cover `UnifiedDiff` should keep passing unchanged. If the project checks formatting, that check should find nothing to change in this file afterwards.